The vector kernel level is chosen while static variables are being initialised. At that point the processor-feature query may not be ready yet, so the wave renderer can pick the wrong kernel. It should reliably use the widest kernel the CPU supports, and tests must still be able to force lower levels.

Right now `CWave::s_iVectorLevel` is set by static initialisation from `maxVectorLevel()`, which calls `__builtin_cpu_supports`. That call depends on the compiler's CPU-model data having been set up. When it runs from static initialisation, nothing guarantees that setup has happened, because the order across translation units is unspecified. I fix this in two places. First, `maxVectorLevel` runs `__builtin_cpu_init()` inside a lambda that fills its function-local static. Second, `s_iVectorLevel` defaults to a sentinel of -1, meaning "use the widest". `renderRows` resolves the sentinel through `maxVectorLevel()` only when it picks `blockKernel`, so feature detection happens on first use instead of during static initialisation. The header comment needs to describe the sentinel.

I could have added the init call and kept the eager initialiser. The sentinel is better because the query never runs during static initialisation at all. The one hazard is a negative value reaching `blockKernel`, and the check in `renderRows` prevents that. In the tests, `cleanup` and the whole-frame branch of `compareFrames` should reset to -1 rather than `maxVectorLevel()`. That way the test of the whole frame runs the real default path and pins down that the default selection matches the reference image.